The collision catalogue refuses any body with more than four capsules, and that is too tight for links whose shape needs more pieces to fit well. It should accept up to six capsules per body while still refusing empty bodies and bodies with more than six.

Today collision_model walks the bodies array and throws std::invalid_argument when a body is not an array, is empty, or has more than 4 entries. The message says "needs 1 to 4 capsules". The cap is a plain literal in that check, so raising it to 6 in the condition and in the message is enough. I don't want to drop the limit entirely: a small upper bound still catches malformed entries, and the CollisionModel doc comment states the per-body range, so it has to say 1 to 6 as well or it will contradict the parser.

The lower bound and the emptiness check stay as they are. The catalogue test should cover both sides of the new limit. A body of exactly six capsules must load and report bodies[2].size() == 6. A body of seven must still be refused. The old "five capsules" refusal case now describes a valid input, so it has to become a seven-capsule case. Other readers of bodies probably assume at most four pieces, and I need to check that nothing sizes a fixed array from that.